The board writes a line to its bounded log for every register write, and the backlight alone adds one every half second. Each line currently reopens, sizes and closes the file. I want these lines cheap, while keeping the size bound and coping with other board programs rotating or removing the log.

Today `AppendBoundedLine` asks for the file's size and renames it to path + ".1" if the line would push it past `kLogFileLimit`. It then fopens the file in append mode, writes the line and closes it. The board's `Record` also checks that the board folder is a directory first, so every event costs several path lookups plus an open and a close. I'll add a small class that owns a descriptor kept open between lines. Each line then costs one fstat and one write. `AppendBoundedLine` becomes a one-shot use of that class, so the bounding rule lives in one place.

Keeping the file open brings edge cases that reopening each time hid. If the file is removed, fstat shows no links, so I reopen by name. If it is over the limit, I rename it only when the name still points at my inode. Otherwise another program already moved it aside, and I just reopen. Open uses O_NONBLOCK and accepts only regular files, so a FIFO at that name can't block the board. A missing board folder makes the open fail, which replaces the directory check. The class takes no lock of its own because the board's state lock already serialises `Record`. The board must close it when the root changes in `Sync`. Tests should pin down rotation at the limit, a new file after removal, following a rotation done by someone else, and that no log file appears without the folder.